The console program handles mistakes on its command line badly. A bad switch or a missing argument prints the whole usage text to standard output. A folder that does not exist is reported only as "nothing to do". Scripts cannot tell help from errors.

Each usage error should be one clear line on standard error, followed by a pointer to --help, with exit status 2 and nothing on standard output. --help and --version should print exactly their text.

Users also need four more things:
- a way to share categories as editable TOML text, using --export and --import;
- a way to run with another configuration file through --config, without touching their own;
- a second Ctrl-C that ends the program at once;
- a listing with /pd that shows the options and the categories.

The exit-status test now compares only the start of standard error and the start of standard output. The cases it pins down are the behaviour I want to get rid of. A bad switch such as /xyz prints "XYZ is not a valid switch" and then the usage text on standard error, and the usage also goes to standard output. A lone /pdq and a missing folder both say "sortivo-cli: nothing to do". That mixes help with failure, hides the real cause, and leaves scripts no way to separate normal output from errors.

I want the familiar command-line convention instead. A usage error becomes one line prefixed "sortivo-cli: ", then "Try 'sortivo-cli --help' for more information." on standard error, status 2, and an empty standard output. Help and version print exactly the usage and "sortivo-cli " plus kVersionText. To keep the test and the program from drifting apart, I build the expected usage from cli::ConsoleUsage(). Any case whose error ends with the hint is compared in full, and standard output is now always compared in full. One exception is the run on the empty folder, whose standard error carries the run's report before the "nothing to do" line, so it stays a prefix check. The bare call with no arguments moves out of the table, because it prints the configured folder and categories after the usage.

The edge cases worth pinning down:
- --help wins even after a valid switch and folder.
- An empty --config= is reported as a missing file.
- --history, --undo, --export and --import are used one at a time, and arguments after one of them are refused.
- --with-password and --dry-run make sense only together with something else.
- /pdq followed by /pdm means PDQ still lacks its argument.
- A second folder gives "too many arguments".
- After "--", "-odd" is a folder, reported as ./-odd.
- The -pdq=folder form works.
- A path that is a plain file keeps its old "Proceed folder either not exists or unaccessible" message.
- An empty folder exits 0 and explains that no file matched.

For the TOML form, the test that matters is a round trip. Exporting the starting configuration of a new user and importing it back must reproduce the shipped sortivo.cfg byte for byte. Export must save nothing. A .bak is kept only when the user already had a file. A rejected file must report the file name and line, as "file:6: ...", and leave the configuration untouched with no .bak created.

--config has to leave the user's folder exactly as it was. I check this by listing that folder before and after. A TOML file passed to --config is never written, while a binary one is saved like the user's own. The log goes beside the named file. --import refuses to target a TOML file, and a missing --config file surfaces the system error together with the usage hint.

The second Ctrl-C can only be tested honestly in a child process. I fork, install the cancel handler and raise SIGINT. TakeInterrupt must report the first signal while the child goes on, and a second raise must exit with ExitCancelled. The program code needs all of this as well, and so do the man page and a documentation test that checks the long options in the man page against those in --help.